When a file operation fails on a particular file, the error box the program shows names only the VB error, for example "File not found". The user cannot tell which file was missing. Errors raised for a file should carry that file's path, so the unhandled-error report in an event reads like "File not found: C:\A.JPG".

Right now winfs::RaiseFromErrno takes the Windows path but ignores it and calls vb::Raise with only the mapped error number. The error that reaches core::RunEvent's unhandled-error report has no idea which file failed, so the box says "Error # 53 in cmdOK_Click: File not found" and nothing more. I plan to throw a vb::VbError built from ErrnoToVb and tag it with the path through AboutFile. Tagging the error is better than folding the path into the description text, because the number and the plain description stay the same for any handler that checks them. I still need to confirm that AboutFile exists on VbError, and that the report code appends ": path" only when a file is attached.

The test goes in the ErrTrap test that already covers an error nobody handles. I add a second event that raises ENOENT for C:\A.JPG. It should make RunEvent return false, and the second box's prompt should read exactly "Error # 53 in cmdOK_Click:\r\nFile not found: C:\A.JPG". The final box count then rises from 1 to 2. The existing case, an error raised with no file, should keep its old message with no suffix.